Reading an index page is slower and more allocation-heavy than it needs to be. For every entry after the first, the reader copies the page's shared prefix into a fresh buffer, appends the entry's raw bytes, and then copies the key out of that buffer again. On large indexes, scans and lookups touch many pages, so this churn adds up. I want page decoding to build each entry's key in a single pass from the page bytes. The decoded keys, row pointers, child page numbers and corruption checks must all stay exactly as they are now.

IndexPage::read finds entry boundaries through the bitmask and collects them in starts. It then slices each entry's raw bytes from the page. For every entry except the first, it builds a temporary vector holding the prefix followed by the raw bytes. It takes the prefix from the first entry, checks that the entry is at least tail_size long, copies the key out, and reads the row pointer and, on node pages, the child number from the tail of the joined buffer. So each key is copied twice and one throwaway vector is allocated per entry.

I plan to skip the joined buffer in the common case. The logical entry length is shared plus raw.size(), where shared is zero for the first entry and prefix.size() after that. The key length comes from that sum. The key is assembled directly: the first min(shared, key_length) bytes come from prefix, and any remainder comes from raw. When raw.size() is at least tail_size, the tail lives entirely inside raw and I can read be24, the byte after it, and be32 straight from the page. I reserve page.entries and each key up front.

One edge case decides the design. If an entry's raw part is shorter than tail_size, the prefix reaches into the row pointer. In that case the tail straddles prefix and raw, and only then do I build a joined buffer, pointing tail at key_length inside it. That is rarer than always joining, and it is also simpler than splitting every pointer read across two sources. The first-entry prefix check now compares against raw.size(), which matches the old check because the first entry had no prefix prepended. The too-short check uses the same sum as before, so the corruption messages and conditions stay the same.

Tests should cover a few cases. Keys and row ids must match across a leaf page and a node page with a non-empty prefix. There should be a page with no prefix. There should be an entry whose raw bytes are shorter than tail_size, so the joined path is used. A page whose prefix exceeds its first entry should still raise the same error.